The settings window and colour box call the common dialog functions (the colour picker and the open/save profile dialogs) through static imports of comdlg32. The app should load that library only when a dialog is actually needed, the way other system libraries are already handled. If the library is unavailable, the dialogs should fail quietly instead of the program needing it at startup.

Right now TColorBox::Take calls ChooseColorW directly, and TSettingsWindow::ChooseProfile calls GetSaveFileNameW or GetOpenFileNameW directly. That makes comdlg32 a load-time dependency. This file already has a pattern for the Uniscribe calls. A function-local static std::optional is filled once by a lambda that calls LoadSystemLibrary and binds each entry through TIRAVEL_BIND_CALL, clearing `bound` if a lookup fails. It returns a pointer into the optional, or nullptr. I'll add CommonDialogCalls the same way, driven by a TIRAVEL_COMDLG32_CALLS list. That list and TCommonDialogCalls still have to be declared in the header with these three entries. I'm keeping this pattern instead of writing per-call GetProcAddress at each site, so that loading and binding stay in one place and run once, thread-safely.

If any one symbol fails to bind, the whole table is nullptr. Callers have to treat that as "no dialog". Take then sees chosen as false, and ChooseProfile returns nullopt. A test should check that both callers behave as if the user cancelled when the table is null, and that the table is built only once.